The output bar can only receive compile output one line at a time. Project operations need to clear it and show a running progress indicator at the end of the last line. Today those go through a separate path outside the output interface, instead of through the interface they write to.

Today COutputBar derives from CCompileOutput, which supplies only AppendLine. Clear() and ReplaceTail() exist only on the concrete widget. That means code holding the abstract output cannot clear the pane or update a "%3d %%" style progress tail. The widget already has the two primitives: ReplaceTail swaps the last text.size() characters for the new text in black, and Clear empties the pane. So the plan is to move the base to CProjectOutput, probably in editor/project/document, which declares Clear and ShowProgress as virtuals. COutputBar then marks Clear as override and implements ShowProgress by converting the u16string_view to a QString and forwarding it to ReplaceTail. I keep the conversion the same as in AppendLine, just without the trailing newline.

ReplaceTail assumes the previous progress string has the same length as the new one, so callers should keep fixed-width text. Other implementers and callers of the old interface still need a look. A test should check that successive ShowProgress calls replace the tail instead of appending to it, and that Clear empties Text().